Exporting a release should offer a new folder, named after the patch, beside the patch file, or beside the ROM if the patch was never saved. Today Qt's folder picker accepts only folders that already exist. If the user types or is offered a name that does not exist yet, the Choose button stays greyed out, and accepting the dialog brings up Qt's refusal. The dialog should accept a not-yet-existing folder whenever the folder it would sit in exists. It should still refuse a path that goes deeper into folders that do not exist, and it must not create anything just by being accepted.

Right now CreateFileDialog always builds a plain QFileDialog. It sets DontUseNativeDialog and DontUseCustomDirectoryIcons, and it preselects r.fileName or r.folder. When r.chooseFolder is set, Qt's directory mode governs the dialog. That mode validates the selection itself: it disables the Open button for a name that does not exist, and QFileDialog::accept probably shows a message box instead of closing. ExportRelease is about to preselect a "name-release" folder that usually does not exist yet, so as things stand the user would land on a dead button.

I'll subclass QFileDialog only for folder requests, so ordinary file pickers keep Qt's behaviour untouched. The rule is narrow. A path counts as a new folder when it is non-empty, does not exist, and its parent absolutePath is an existing directory. For such a path, accept() skips QFileDialog::accept and calls QDialog::accept directly, which bypasses Qt's check without creating the folder. Everything else still goes through Qt, so "none/deeper" keeps Qt's refusal. I considered creating the folder on accept, but the export step writes the folder itself and a cancelled export shouldn't leave a directory behind. I also considered using a non-directory mode, but that changes what the list shows and what selectedFiles returns.

The button is the harder part. Qt re-evaluates its enabled state whenever the name edit changes or the directory changes, so my override has to run after Qt's own update. I look up the "fileNameEdit" line edit and the "buttonBox" child by their object names, which are Qt internals. The lookup is guarded: if a child isn't found, nothing happens. I connect to textChanged, directoryEntered and currentChanged. Because my handlers connect after Qt's, they fire later and can re-enable the button. I only ever enable, never disable, so Qt's own decisions stand in every other case. showEvent covers the initial state. All of this hooking must happen after the setup code that already connects to the filter selection, and before selectFile, so that the initial preselection triggers it. That is why it lives in a separate FollowTypedName call rather than the constructor.

The export side also changes. ExportRelease sets request.folder to the patch's directory, or the ROM's when the patch is unsaved, and sets fileName to that directory plus name + "-release". The release test should check that the request has chooseFolder set and offers "patch-release" for an unsaved patch.

A dialog test should cover three choices: a new folder in an existing one, a path two levels into nothing, and an existing directory. For each, it checks the Open button's enabled state after show and processEvents, and whether accept() results in Accepted. If Qt raises its own message box, a queued timer closes it so the test doesn't hang. When the dialog accepts, selectedFiles should match the chosen path, and no new-release folder should appear on disk afterwards.